The test helpers do not follow the project's naming convention for functions. The pseudo-terminal helper in the terminal-width tests exposes lower-case accessors `ok()` and `fd()`, while the rest of the codebase is moving to capitalised method names such as `Ok()` and `Error()` on result types. Several long calls in the same tests are also wrapped across lines where the project's formatting would keep them on one line. These tests should read the same way as the code they exercise. Their behaviour and assertions should stay exactly as they are.

The terminal-width tests use a small `Pty` class that opens a pseudo-terminal of a given width. It reports success through `ok()` and hands out the slave descriptor through `fd()`. The tests call both, in `ColumnsVariableThenTerminalThenEighty` and in `HelpIsWrappedToTheTerminalItIsWrittenTo`. Elsewhere in the test suite, result types are being switched to `Ok()` and `Error()`. Free helpers like `repeat`, `roomy` and `gunzip` are becoming `Repeat`, `Roomy` and `Gunzip`. Names such as `seenMessage` and `healthzResponse` are becoming `seen_message` and `HealthzResponse`. The lower-case accessors on `Pty` now stand out as the odd ones.

I will rename the two accessors to `Ok()` and `Fd()` and update every call site in this file. I could keep the old names as aliases beside the new ones, but `Pty` is local to this test file and its accessors are called only from these tests. Aliases would just keep two spellings alive. The private member `ok_` and the field `slave_` keep their names, because data members already follow the trailing-underscore style. Only the accessors change.

While touching these tests, I will join the wrapped lines onto single lines where they now fit the wider line limit the project seems to use. These are the `EXPECT_EQ` on `TerminalWidth` with its streamed `COLUMNS` value, and the two `app.Parse` calls that pass `cli::Output` pairs. This is layout only: same arguments, same order, same `-1` descriptors on the non-terminal side.

No new test is needed. The existing ones must still compile and pass unchanged. The `COLUMNS` cases should keep their expected widths, `TerminalWidth(-1)` should still give 80, and the help text written to a 60-column terminal should still match `HelpText("vantel", 60)` on whichever stream the terminal is attached to. I should probably grep the rest of the project for other users of `Pty` in case it is shared, though it appears to be defined locally here.